When SmartScan recognises a worm by its file digest, it adds that file's base name to the infection names. File removal then deletes every file of that name in the worm's folders, including genuine Windows programs with the same name. Such a name should remove only copies of the identified bytes and never a genuine Windows program in its own folder.

Today RemoveWormFiles walks the InfectionNames up to count. For each name it goes through WormFilePaths and skips only paths the index says cannot exist. Every other path goes to BackUpAndDelete. A name SmartScan appended is treated like a database name. So if the worm copies itself as a common system name, the real program of that name also gets backed up and deleted. The engine now records these indices in namesFoundByDigest and offers DigestListed. I check membership once per name, using the index i, before the path loop. The name string is copied because a yield can touch the table, but the index still matches the entry I read.

For those names a path must have a listed digest. Even then, I report it as left alone with kGenuineProgramLeftAlone and skip it if IsGenuineWindowsProgram says it is a genuine program in its own folder. I could test the genuine check first, but the digest filter is the cheaper, common rejection. Skipped paths must not be marked Handed, so I use continue before the delete. Database names keep their current behaviour. Tests should cover: a digest-found name with a non-listed same-name file, which stays; a listed copy, which is deleted; a listed genuine program, which stays and is reported once; and an unchanged database name.